The page-window test re-checks layout details a test cannot usefully guard: the dialog's widget name, its width, its resize and scrolling policies, the clip-window parentage and the menu entry names. These assertions break on harmless cosmetic edits and hide what the test is meant to protect. It should check only the help-topic lookup and the resize behaviour.

Today the page-window test opens page 1 and, before reaching anything behavioural, asserts that `form_dialog` is named "mainmenusform", is 620 wide and uses XmRESIZE_NONE. It also asserts that the scrolled window scrolls automatically, that `row_column` sits under the ClipWindow, that the help cascade is the menu bar's XmNmenuHelpWidget, and that four named menu entries exist. All of that repeats resource values straight from the builder. A layout tweak breaks the test without any bug behind it. The parts that carry logic are the `small_page_topic` user data on the menu bar, the "On Menu..." entry finding its topic three ancestors up, and the resize handling further down.

I'll delete the layout assertions and rename the test to HelpTopicAndResizeHandler, so the name states what it covers. I'll keep `menu_entry(1, "On Menu...")` because the topic lookup still depends on it. The same pruning is happening across the builder, form, setup-file and schema tests, which drop some of their cases. That is deliberate thinning, so I won't add replacement checks. What must stay pinned is the topic string, the ancestor lookup and the resize effect.